When a tool copies a large archive to its output, everything it writes stays dirty in the page cache. The fsync that commits the output then has to flush all of it at once. Writeback to the disk should start while the copy, and signing's hashing, are still running, so the final commit finds little left to write.

Today copy_file_bytes asks copy_file_range for up to 1 GiB per call in copy_in_kernel. If the kernel copy stops early, it falls back to 64 KiB read/write pieces. Nothing asks the device to write until the caller's fsync, so the whole output is flushed in one burst at the end. I want a small helper, declared in the header so other writers can use it too, that keeps the output's current offset and the count of bytes pending. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the pending range. That call only starts writeback. It never waits, and its result can be ignored because fsync still does the real commit.

The starting offset comes from lseek on the output. A pipe or terminal gives -1, and for those the pacer does nothing. I will also drop KERNEL_COPY_STEP to the same 8 MiB so that each kernel call reports its bytes often. The fallback loop reports what it wrote too, so both paths feed one pacer. A test should check that copies through a pipe still work and that file output stays byte-identical.